Some lines in the voice encoder and its benchmark do not match the project's formatting style. Long calls wrap at odd points, and one line runs past the column limit. These files should be reformatted to the style without any change in behaviour, so that later diffs stay clean and formatter checks pass.

In VoiceEncoder::Encode, the opus_encode call for each of the three subframes is wrapped after the subframes[i] argument, with kSubframeBytes on a continuation line aligned under the opening parenthesis. The formatter would rather break after the equals sign and keep the whole call on one indented line, because that line fits. The benchmark file has the same kind of drift. The voiced-sample expression is a single overlong line. The DoNotOptimize(opus_encode(...)) call breaks in a place the formatter would not choose. The printf in main keeps its format string on the same line as the call.

I am only running the formatter's rules over these spots by hand. I am not restructuring the code, for example by pulling the pointer arithmetic into locals, because that is a larger edit than a style fix needs. Nothing semantic changes: the arguments, their order, the return checks and the printed text all stay identical. No new test is needed. The existing encoder tests and the benchmark should build and behave exactly as before, and a formatter check should come back clean.